The PNG conversion code still sits loose in the top-level convert directory under direction-style names, while other code already lives in per-format subdirectories. The PNG conversions should be grouped the same way, and the pngdaz command should keep building and behaving as it does now.

The pngdaz command file pulls in the two PNG conversion headers by their old flat paths, daz_to_png.h and png_to_daz.h. Those headers are moving into convert/png as png_export.h and png_indices.h, alongside png_format.h and png_glue.h. The daz source header is moving into convert/daz, and the bitmap export header into convert/bmp. So I need to update the includes here, along with the descriptor initializer. The lambda around convertPngToDaz and the usage text stay as they are, and the help text still goes to stdout when the argument count is under 3 or over 5.

The command descriptor this file fills in probably gains a trailing pointer member in the same reorganisation. pngdaz has no use for it, so I pass nullptr after PNGDAZ_USAGE_TEXT. Leaving it implicitly zeroed would work too, but spelling it out keeps the initializer complete and likely avoids missing-initializer warnings. I still need to check the other command files that build the same descriptor. A test should confirm that pngdaz prints its usage for a bad argument count and still converts a PNG to a daz file unchanged.